Data given as a file for signing, cosigning or verifying with detached content is only hashed, yet it is read whole into memory first, and files too large for a 32-bit length are refused with 203. Such files should be hashed whatever their size, without being loaded whole.

Today readInputFile reads the whole file into a vector. Its own comment says it raises 203 when the file cannot be read completely or is too large for a 32-bit length, and 401 when memory runs out. readInput uses it for every DATA_IN_FILE record. When the bytes only feed a digest, as with raw signing, detached signing, cosigning and detached verification, loading them whole is pointless and caps the size. I am adding a second entry, openInputFile, beside readInputFile in this header. It opens the file the same way, refusing a FIFO, folder or device without waiting on it. It raises 202 for a null, empty, missing or unopenable path and 201 for an empty file, as readInputFile does, and returns a ContentSource sized from stat that reads nothing yet. readInputFile stays for callers that need the bytes themselves.

Read errors then surface during hashing rather than at open. The new comments say 203 for verification and HashData for raw signing, so those paths need checking. readInput's record checks move into a shared helper so that readContent keeps the same order of checks. The hashing APIs (rawSign, rawVerify, signMessage, verifySigner, addSigner, verifySignature) take a ContentSource. Tests should pin that the errors for empty, missing and non-regular inputs match readInputFile. They should also show that a file over the old limit verifies, and that a file failing mid-read yields 203 where the comments promise it.